When a time slot in the technician hour-range window holds a text that is not a time, the refusal cannot say which slot is meant. Each "Time Slot" picker should be identified by its own label in that message, so the user knows which of the several slots to fix.

In TfrmEcrPrgTecHrRange's constructor each time picker is laid into the grid next to a QLabel reading "Time Slot%1". That label is created inline and passed straight to addWidget, so nothing links it to the picker it names. The shared time and date handling now names a refused control by finding a window label whose buddy is that control, and it falls back to the control's accessible name. With no buddy and probably no accessible name set, a refusal here would name nothing.

The fix is to keep the label in a local and call setBuddy(picker) before placing it. The same pattern is going into the calendar, auto-schedule and schedule-event windows. I prefer this to setting an accessible name by hand, because the label text is already exactly what the user sees. A test should type a non-time into, say, slot 2, and check that the message names "Time Slot2".